The load-progress timer fires every 10 ms for the whole life of the browser window, even though its tick only hides or repaints the load-progress label, and that does nothing while the label is hidden. The idle process still wakes about a hundred times a second. The runtime should let application code tie a timer to another component so the timer sleeps while that component is hidden. It should wake again when the component is shown or destroyed. Separately, components freed after their own handlers return should be released while GTK is still intact, not by an idle callback that outlives the runtime.

The runtime has no link between a timer's activity and any other component's visibility. In applyCommon, changing visibility shows or hides the host and calls visibilityChanged on the component itself, and that is all. The main window's progress timer therefore keeps ticking while the load-progress label is hidden, which is most of the time. Hard-coding the app to stop and start the timer around every show and hide of the label would scatter that logic across the tab code. I would rather the runtime own the relationship, because it already sees every visibility change and every destroy.

So each Slot gets a list of sleeper refs: the timers that should sleep while this slot is hidden. A new public call takes a timer and a watched component. It puts the timer to sleep at once if the watched component is hidden and records it on the watched slot, skipping it if it is already listed so that repeated calls do not double up. The actual pausing goes through setTimerAsleep. I expect that helper to return false when the component is not a timer, which lets one check cover "not a timer", "timer gone" and "watched gone". When that check fails I report kBadArgument and return false. Refs with component 0 are rejected before slot() is asked.

A single private helper, wakeOrLull, walks a sleeper list with erase_if, setting each timer asleep or awake. Any timer that is no longer live, or no longer accepts the call, is dropped from the list. This means I do not need to hunt through every slot's list when a timer is destroyed, because stale entries fall out the next time the list is touched. applyCommon calls it with !vis after a visibility change. destroy calls it with false before hiding the host, because once the watched component is gone nothing can show it again, and a timer left asleep would never tick again. When a whole window is destroyed, every slot is buried together, timers included, so no waking is needed on that path.

While I am here, the graveyard needs fixing. Today it is a function-local static vector, and it is drained by an idle source whose id nobody keeps. That idle callback can run after the runtime is gone, and whatever is still in the vector is destroyed at static teardown, after GTK has been shut down. I am moving both the vector and the source id into Runtime and making bury a member. The idle lambda clears the stored id before it clears the vector. The destructor removes any pending source before it clears. run does the same as soon as the main loop returns, so that components left behind by destroyed windows are freed while GTK is still whole. The window-destroy handler calls bury through d->runtime.

Other places need to follow. The header needs the new public method, wakeOrLull, bury, graveyard_ and graveyardSource_. The main-window setup should register the progress timer against the load-progress label, guarded by exists on both.

A test should check several things. Hiding the watched component stops the timer's ticks, and showing it resumes them. Registering while the component is already hidden starts the timer asleep. Destroying the watched component wakes the timer. Destroying the timer and then toggling visibility neither crashes nor leaves an entry in the list. Passing a non-timer or a dead ref returns false and raises the runtime error. Finally, after run returns no graveyard idle source remains pending, and the buried components have been destroyed.